The driver editing screens look up their interface texts by bare numbers: ui::Text(196) for the name label, 183 for "delete", 265 for "cancel", and titles passed as 186 or 182. Nobody can tell from the call site which text is meant. A wrong number shows the wrong label without any warning, and the same text is repeated by number across the driver list, the track screens and the race record boxes. I want every text lookup in the driver editor to use a readable name that states its meaning. The screens should look and behave exactly as they do now.

In this file EditDriver opens a box whose title comes from an integer argument. It writes ui::Text(35) as a hint line and builds seven form fields. The labels for the first four come from ui::Text(196) through 199, and the last three come from the free-field titles in DriverTable[0].Free. AddDriver passes 186 as the title and ChangeDriver passes 182. DeleteDriver asks ui::AskChoice with texts 183 and 265. EditTitles titles its box with text 187. None of these numbers says what it is. The same ones turn up in the driver list key bar, the track screen and the race record dialogs, so one text id is spread over many files as a literal.

The problem is readability and consistency, not behaviour. I plan to give each text id a named constant in a small shared header, probably ui/text-ids.h, and include it next to ui/texts.h. A local enum in each file would repeat the definitions and let them drift apart. Putting names inside ui::Text itself would change its signature and touch every caller in the project. A header of plain int constants keeps ui::Text(int) and EditDriver(DriverRecord&, int) as they are. The names follow what the texts mean where they are used. 196 becomes kTextDriverName and 197–199 become kTextDriverField2–4. 35 becomes kTextChooserNote, 182/183 become kTextChange/kTextDelete, 186 becomes kTextAddDriver, 187 becomes kTextFreeFieldTitles and 265 becomes kTextCancel.

The care needed is that each constant keeps exactly the number it replaces. One name must never stand for two ids, and one id must never get two names. 182 is used both as an edit-box title and as an F1 key label in the track and driver key bars, so one constant, kTextChange, covers both. 35 appears as a hint line here and in the record-holder dialog, so one name serves both. Message(12) in DeleteDriver is a different lookup path, the message table, so I leave it alone rather than fold it into the text ids. While I am in EditDriver, I will put the field initialisers one per line. The field order and widths of 20, 3, 12, 12 and 7 stay the same, as does the count of 7 passed to RunForm.

Other files need the same treatment so the constants are used everywhere. That means the driver column headings, the track key bar and its delete prompt, the driver list key bar and box title, and the race record and personal-best boxes. Other places in the project probably still call ui::Text with literals, and those need a look later.

A test should pin the constants to their numeric values, for example that kTextDriverName equals 196 and kTextCancel equals 265. It should also check that ui::Text gives the same strings for them as before. A test that builds a driver form's labels and compares them with the old output would catch a misnumbered constant.